When the server deliberately sends no positive response (the request asked for it to be suppressed), the log shows an empty response. That looks the same as a real empty answer. The log also does not say how many "response pending" messages went out first. Both should be visible in the text and JSON output, so transcripts can be read and checked correctly.

Right now `text_line` prints "cancelled, no response" when `outcome.cancelled` is set. Otherwise it prints `to_hex(outcome.response, ' ')`, so a suppressed answer turns into a bare "->" with nothing after it. `json_line` likewise writes either `cancelled` or the hex `response`, then `elapsed_us`. It has no way to mark suppression or pending replies. The router is probably gaining handlers for services such as 10 and 3E, which the tests no longer expect to get NRC 11. That makes the suppress bit reachable, and `Outcome` probably carries new `suppressed` and `pending` fields that I need to surface here.

In the text form I keep cancellation first, then print "suppressed" in place of the hex. In JSON I leave the `response` key as it is, since consumers likely expect it whenever a request was not cancelled, and add `suppressed: true` only when set. I add `pending` only when it is above zero, so ordinary lines stay unchanged. Tests should pin down the suppressed text line, the JSON keys being present or absent, and the pending count.